The desktop build opens the sound device only when the game first calls dsInitialize, and that open is slow. Starting the game should not wait on it. The device should open while the window is being made. Re-initializing after dsTerminate must still work and give a new device.

Right now SdlSound::dsInitialize simply forwards to nirvex::dsInitialize. That means the SDL2_mixer device is opened on the game's path, at the moment the game asks for it, and any cost of opening it falls there. I want SdlSound's constructor to start a thread that calls nirvex::dsInitialize(0) and stores the handle. The first dsInitialize joins that thread and returns the stored handle. After the join the thread is no longer joinable, so any later call goes straight to nirvex::dsInitialize. The destructor has to join the thread if the game never asked for the device, because otherwise std::thread terminates. The header needs <thread> and the two new members.

I'm using a plain thread plus joinable() rather than a future or a flag, because joinable() already records whether the first call has been consumed. One edge case is the window handle passed to the first call. It is ignored, since the early open used 0. That is fine for SDL, which does not need it.

The test should pin down three things. The first call returns a positive device. A direct nirvex::dsInitialize(0) while that device is open returns the same id. After dsTerminate, a second dsInitialize returns a positive id that differs from the first. It also needs the sound and qt_platform headers.